The ListBook test expects account 2 to show 6.25 and account 1 to show -6.25. Its own comment works the balance out as 10.5 + 1 - 2.25 - 7, which is 2.25. The test should check the correct balances so it guards real behaviour and does not pin a miscalculated number.

The test builds a book whose entry amounts sort to 1, 10.5, 2.25 and 7. It then runs AccountListReport::ListBook and reads each account's balance with XPath on the b elements by Code. The comment beside the account 2 check gives the intended sum, 10.5 + 1 - 2.25 - 7. That comes to 2.25, not 6.25. Account 1 is the other side of the same entries, so it should be the exact negative, -2.25. Account 3 has no movement and stays at 0.00, formatted with two decimals.

I take the comment as the source of truth because it states the arithmetic outright, and I set both expected values to match it. I don't change the comment to fit the old numbers, since nothing in the amounts gives 6.25. The test keeps checking the two things that matter: account 2's value and that account 1 mirrors it with the opposite sign. This sits alongside a cleanup elsewhere that swaps the literal names "I", "a" and "t" for schema constants. That cleanup should leave output unchanged, so the corrected balances should hold as they are.